Measuring the length of an MP3 that has no LAME tag is slow when it happens more than once. An exact length for such a file needs a full scan, and that scan runs again every time the same file is opened, for example when a playlist is measured a second time. Once a file has been scanned and has not changed since, opening it again should give the same exact byte length without another scan. A changed file must still be measured fresh. The lookup must work when streams are opened from any thread.

When the decoder opens an MPEG file, it asks mpg123 for the encoder delay. If there is no LAME tag, or the delay comes back negative, the length is only an estimate. The code then calls mpg123_scan, sets scanned_, and takes mpg123_length. That is correct, but the scan reads the whole file. Nothing keeps the result, so measuring the same untagged file again pays the full cost again.

I plan to remember scanned lengths in a process-wide map behind a mutex, because streams may be opened from any thread. The key has to notice when a file changes, so a path alone is not enough. I will key on the path plus the size and the nanosecond mtime from stat, and if stat fails I will simply not use the cache. On a hit, I set length_ from the cache and skip the scan. The handle must still be rewound with mpg123_seek to 0 so decoding starts cleanly, and a failed seek gives BASS_ERROR_FILEFORM. That early return leaves scanned_ false, so I still need to look at what scanned_ controls later, in case a remembered length needs the same handling as a scanned one. On a miss, I scan, read mpg123_length, fail with BASS_ERROR_FILEFORM if it is not positive, and store it. The existing length check after that stays as it is.

Making the open cheaper, for example by trusting the estimate for CBR files, would bring back inexact lengths. The comment there rules that out, since even CBR can be off until a scan. Caching the exact result keeps accuracy and removes repeated cost. The map could grow without limit over a long session, so once it holds more than 10000 entries I clear it. That is crude but bounded. A file rewritten within the same mtime tick and at the same size would give a stale length. That is an accepted risk of using stat.

The test opens an untagged VBR fixture twice, decodes each stream to the end, and checks that the decoded byte count equals the reported length both times, and that the two lengths match. This shows the cached length is the exact one and that the rewind leaves decoding intact.